The lab's measured figures can only be started afresh by resetting the whole run. Someone who changes a setting mid-run, such as a wire's bit rate or delay, ends up with figures that mix two configurations and get compared against theory for only one of them. Nothing tells them when this happened. I want a way to restart the counts from now without resetting the run, from the window and from the script's stats command. I also want the lab to report when a relevant setting changed after the counts began.

Right now resetDone zeroes the counters and records the components' totals as the baselines, and figures reports elapsed as the whole link's totalTime. So the only start point is the reset. I'll move the zeroing into a startCounts that both resetDone and a new restartCounts call. That start point then records m_since, rebases m_busySince to the current time so a send in flight is counted from now, and snapshots theorySettings. Elapsed becomes totalTime minus m_since. The reset still clears m_sending and reseeds the engine. A restart doesn't, because the loss generator should carry on.

To notice changes I'll check the settings in settle, which already runs at each step. While the clock still equals m_since, a change is taken as the new start, because nothing has been counted yet. After that, the first difference fixes the change time at m_seenAt, the last moment the settings were seen unchanged. settingsChangedAt also compares live, so a change made before the next settle still shows. The script needs "stats reset", and "stats again" and "stats reset now" must be rejected. In the test, setting the bit rate before the run must not count as a change. After 30000 plus 30000, elapsed must be 30000 while totalTime is 60000, and delivered must be small. A later edit must report 60000, and another restart must clear it.